On the box-code page of the started console, a code typed on a channel that an audio source holds raises a question. If the teacher has already typed the next codes with Enter, those keys are thrown away. They do not answer the question, but they do not reach the next seats either, so work the teacher has already done is silently lost. The question should instead wait until the typing pauses. The codes typed ahead should land in the next seats as typed, and the key after the pause should answer the question. Focus should then stay where the typing ended.

Today the check of a box the teacher leaves runs in the FocusOut handling of SeatMapWidget, which calls SeatSetupLostFocus at once. When the code "12" is on a source's channel, that check asks its question in the middle of the typing. The typed-ahead guard on the message box then keeps the following "3" and Enter from answering it, and those keys end up nowhere. The current test pins exactly that: the box stays open after the keys typed ahead, a later Enter answers it, and seats 2 and 3 stay empty. That protects against the wrong answer, but the teacher loses the code for the next seat.

The fix I want is to let the keys go where they were typed and postpone the question. In checkLeftBox I defer the check through TypedAheadKeys::afterTyping, so it runs once the run of keys has a gap. A few details matter here. The check has to see the text the box had when it got the focus, not the EditStartText of the box the teacher has since moved into, so I capture it and swap it in for the duration. If the page changed in the meantime, the check is dropped. The line edits and the seat map itself are marked as typed fields, because between two boxes the focus passes through the map. The alternative is buffering keys while the box is up and replaying them afterwards. I prefer deferring, because the keys are then handled by the normal path as the teacher typed them.

A walking key (0, 9, 13 from the handler) must also move the focus to the next box immediately, by syncing with the model when a focus request is pending. Otherwise "3", already queued on a busy machine, goes into the box just left.

Deferring has a cost for questions the teacher's own key raises, such as the notice Ctrl+A asks for. Those must take the very next key, even 200 ms later. So KeyPreview marks keys it is dispatching as the console's own, and a separate end-to-end test pins that Return answers that notice and the broadcast lock is taken. The message box responder also has to hand activation back to the window the teacher was in once the box closes. Otherwise the focus does not return to the seat box.

For this test, seats 1 to 3 are the wrong seats now that codes land. Enter walks up the first column, so the seats are 57, 49 and 41, and I set up and check those. I drop the typeDigits helper and type "1", "2", Return, "3", Return one key at a time. After each key I advance the clock by 40 ms and process events, recording whether the question showed up mid-run. After the run, "3" must already be in the second seat's box. Then I advance 600 ms and wait for the question to be asked and answered by a single Return.

The assertions are these. No question appears while typing. It is asked at least TypedAheadKeys::RunGapMs after the last key. Its text names channel 12. The first seat keeps "12" and ChannelCodeEdited[12] is set. The second seat holds "3" and the third is empty. The focus ends in the third seat's box, with the class of the focused widget in the failure message so a wrong focus is easy to diagnose. The X walk test's comment should also say the typed-ahead keys now go on into the third seat.